The full tip check works from the tips count setting rather than from the list the user sees. A raised count, or a list not built yet, makes it check and rewrite tips that the shown list does not contain yet. The check should cover only the rows of the list as last built.

Komplettcheck takes its row count from Anzahl->value(), clamped to kw::kTipRows. It passes that count to kw::checkAllTips, which checks the tips and sorts them in place. So as soon as the spin box goes up, the next check writes Tippreihen rows that the list does not show yet. Even with no list built, it checks every tip in use. I want the check tied to what the user sees: I'll take ListView1->count(), keeping the same clamp to 0 and kw::kTipRows. A raised count then joins one check later, after the rebuild that follows a check has added the new rows. A list that was never built checks nothing and returns 0. Start-up probably builds the list right after reading the settings, so the first real check should still cover the stored tips. That is worth confirming, and the comment should say it.

The existing test expects the opposite, so I'll rewrite it. Before any build, the check returns 0, leaves Tippreihen[1][0] unsorted as "31", and leaves two items in the list. A second check then returns 8. After raising Anzahl to 3, the first check leaves row 2's "31" in place. The next check sorts it to "3" and shows the star.